The message trace is all or nothing. Setting KV_TRACE_MESSAGES prints every message delivered to a window procedure on standard error. It says only whether each message was sent or dispatched. It does not show hook calls, results or nesting. On a busy window the lines you care about, say focus or menu traffic, get buried under paint, mouse and timer noise. I want each message to fall into a named channel such as lifetime, geometry, paint, mouse, keyboard, focus, menu, command, timer, system, control, private, other or hook. A comma-separated list of those names, or "all", should pick which channels get traced.

Today this file only names messages. It holds a table of known messages, and MessageName turns a number into "WM_PAINT", "WM_USER+5", "WM_APP+0x10" or plain hexadecimal. It lives in the win::user namespace and takes its declaration from the internal detail/MessageTrace.h. That header also carries a flag read once from the environment and a TraceMessage call that prints a line per delivery. Nothing in it groups messages, so there is nothing to filter on. Filtering is the thing I need before I can send the trace anywhere other than standard error, or wrap hook chains in it.

I am moving the naming side into a public messages/MessageTrace.h and into namespace win. Tests and any other sink have to classify and name messages without reaching into user internals. The detail header keeps only what the delivery paths need: the on/off atomic, a switch for the standard-error sink that takes a channel mask, and a TraceCall object. TraceCall reports the start of a call, keeps the depth and records the result. CallHooks wraps its chain in one with TraceKind::Hook. The kind wording changes from "dispatched" to "posted", and the existing test's expectation has to follow. Its teardown calls also become SetStandardErrorTrace.

ChannelOfMessage classifies in two steps. An explicit switch comes first, for the messages whose meaning is not told by where their number falls. WM_NCHITTEST and WM_SETCURSOR go to mouse, WM_GETDLGCODE and WM_KEYF1 to keyboard, WM_DRAWITEM and WM_MEASUREITEM to paint, and WM_SYSCOMMAND and WM_CONTEXTMENU to menu. Ranges come after that. The WM_CTLCOLOR block goes to paint. The non-client and client mouse ranges go to mouse. WM_KEYFIRST through WM_KEYLAST goes to keyboard. The menu class's 0x01E0 to 0x01EF goes to menu. The control messages go to control: 0x00B0 to 0x00FF, 0x0140 to 0x016F and 0x0180 to 0x01BF. Anything at WM_USER or above is private, and the rest is other. The switch wins, so an explicit case never falls through to a range. The menu messages 0x0122 to 0x0126 are written as numbers with their names in comments because no constants exist for them. WM_DISPLAYCHANGE does need a constant, so I declare it in Messages.h. Hook is a channel that no message maps to, because hook calls are reported apart from messages.

Channel names sit in one constexpr table of pairs, so naming and parsing cannot drift apart. ChannelName looks up a channel and answers "?" for a value it does not know. ChannelsFromText splits on commas, trims spaces at both ends of each piece, ORs in kAllChannels for "all", and ORs in the bit for each exact name. The channels are bit flags, so a mask is just their OR. Empty pieces, trailing commas and unknown names add nothing, which means a list of nothing but typos traces nothing. A bad setting then stays quiet and can't flood the output. Matching is case-sensitive, and that should be documented.

While I am in Messages.h I also put the DLGC_ answers there. They are duplicated today in the framework's control-message header and in the edit header. The edit header can include Messages.h, and TWinControl then spells them win::DLGC_WANTTAB and so on. Other users of the old fw:: names probably exist and need a look.

The tests should pin down representatives and range boundaries of ChannelOfMessage. That means the explicit cases, both ends of each control range, 0x01E0 and 0x01EF, WM_USER and WM_USER-1, and a message left as other. They should round-trip every name through ChannelName and ChannelsFromText, and check spaces around names, "all", an unknown name and an empty string. The existing naming test should still find "sent WM_GETTEXTLENGTH (0x000E)" and now "posted WM_USER+5 (0x0405)".